Form1's build step looks up several controls on the client area by object name and then forgets them. It only hides some and sets up Label13's wrapping. Other code needs to reach these controls later: Label6, Label13, Label15 on the status bar, the three images, Check13, Command2 through Command5, and List5. Today every later use would have to repeat the name lookup, and a wrong name would only fail at that later point. The form should resolve these controls once, during build, and keep them reachable with their proper types.

Right now build() runs child<QWidget> over "Image1", "Image2" and "List5" only to hide them. It fetches Label13 as a local reference just to turn on word wrap and set top-left alignment. Label15 is created for the status bar and kept only as a local pointer. Nothing keeps a handle to these controls or to Label6, Image3, Check13 or Command2 through Command5, so any code that wants to update them would have to look them up by name again, and the typing would be loose.

I'll add a widgets_ member struct and fill it with designated initializers right where the hidden loop now sits. Each field gets its concrete type (QLabel, QCheckBox, QPushButton, QListWidget), so a type mismatch fails in child<> at build time and not later. The hides then go through the struct. The Label13 setup also moves onto widgets_.label13, so the control isn't looked up twice. label15 only exists after the status bar is built, so I assign it separately after addWidget instead of in the initializer. I'll keep the existing members text7 and label8 as they are rather than folding them in, to keep the change small.

The header needs the struct declared with its fields in this exact order, because designated initializers must follow declaration order, and label15 must be a field too. A test should check that after build() every pointer in widgets_ is non-null, that image1, image2 and list5 are hidden, and that label13 wraps and is aligned top-left.